Some comments in the table-building code still carry "Step N" labels, such as "Step 2.1/2.2" on copy_user_set and "Step 3" on the family-1 append. They read as if they follow a numbered procedure the reader cannot find, which confuses anyone maintaining the code. The comments should describe what each routine does without these step numbers.

The comment on copy_user_set begins "Step 2.1/2.2:" and the one on the family-1 set append begins "Step 3:". Both then describe what the code does: the user set s goes into MPTAB as set s with its bilinear form, and family-1 set i is appended as set n with bilinear forms taken from the family-2 curves. The numbers point to an ordering that the functions do not state, and they will go stale as soon as the sequence is reshuffled. The descriptive text is already enough on its own.

I will remove the step prefixes and keep the descriptions as they are, including the KNSYM = 0 note and the list of points. Renumbering would only bring the same stale-number problem back. The related p-y echo code carries the same kind of labels ("Step 1", "Step 2, Table G"), so I will clean those up together. Other files still need a search for leftover "Step" labels. Only comments change, so behaviour is untouched and no new test is needed.